Every token the lexer produces today copies its identifier name or string contents into an owned string, even while the declaration pass is only skipping tokens it does not need. This costs time on large sources. The token text should stop requiring a copy per token, and the lexer should keep its current results.

Right now Token::text is a std::string. ReadIdentifier assigns the name into it, and ReadString copies the quoted contents into it and then replaces '|' with '\n'. That means every name allocates or copies, including the ones read while skipping. I am making text a std::string_view. For a name, the view points into the source text, which the lexer keeps alive as long as it lives. A string literal's contents are different: they have to be transformed, so they cannot point at the source. I will build them in a buffer owned by the lexer and have the view point into that buffer.

The catch is lifetime. A string literal's view becomes invalid as soon as the lexer reads the next string literal, and I will document that on Token. Callers that keep a name past the lexer's life have to copy it. DeclareParameters and DeclareVariables will build a std::string from the view before they call Expect. DeclareSystemFunctions can keep the view, but only if FunctionSymbol copies the name it is given, and that still needs a look. Every other reader of text also needs checking.

Tests should pin down three things. A name must stay correct after the lexer advances. A string literal's '|' must still become a newline. A declaration that holds a name must be unaffected by the string literals that come after it.